Several source and test files do not match the project's formatting style. In the hostile-archive tests, for example, a short call is wrapped across two lines even though it fits on one, while other calls break at odd points and push their arguments far to the right. Every formatter run over these files produces noise, and reviews of real changes get cluttered. I want these files laid out exactly as the formatter would lay them out, with no change at all to behaviour, strings or test meaning.

In this test file, the `home.WriteFile` call that writes the repeated "abbabaabbaab" line is split over two lines, although it fits on one. The `EXPECT_FALSE` around `FolderContainsPattern` breaks straight after the macro's parenthesis and leaves the long back-reference pattern on a single overlong line. The `SpecialFolders::Build` assignment for `otherRun` breaks after the `=` and stacks its four `NativePath()` arguments in a deep column. None of this matches what the formatter produces, probably because the code was wrapped by hand or under an older style setting. The same kind of drift shows up in `PrivateFolder`, `ChildProcess::Run`, `HelperScripts::Run`, `CSafariExtension::ExtractExtension` and the archive fixture helpers.

I would rather run the project's formatter over the affected files than adjust the wrapping by eye. The formatter's choices are reproducible. Hand tweaks would only drift again the next time someone formats the file. The edit is whitespace and line breaks only. Every token has to stay the same, and that matters most for the string literals. The regex `(.*)(.*)(.*)(.*)\\4\\3\\2\\1\\1z` with its doubled backslashes, the console messages that tests compare against, and the `%1`/`%2` placeholders must come through byte for byte. The formatter may split a long `QStringLiteral` only at a concatenation boundary, never inside a literal. I'll check each reflowed message for that.

No test needs to change in meaning. The existing suites, including the timeout test with its `Watchdog`, `ConsoleCapture` line count and elapsed-time bound, should pass exactly as before. To confirm the layout is settled, a dry-run of the formatter over these files should report no further edits.